Filling a long form is slower than it should be because every empty field does more label work than it needs. Each label is run through the bracket-stripping clean-up even when it has no brackets, then looked up twice when both lookups get the same text. Choosing a field's display name also checks every label when only the first wordy one is used. The wanted outcome is the same field meanings and the same report names, with less work per field on pages with many fields.

Right now `meaningOf` lowercases each label, strips any bracketed remark and trailing whitespace, colons or asterisks, and tries `byLabel` on that. If that fails it tries `byLabel` on the raw text. For the usual label with no bracket, two regex replaces run for nothing and the second lookup often repeats the first. In the main loop over fields, `shownName` filters the whole `labels` array to take its first element, so every label is tested when one match is enough.

My plan is to run the bracket clean-up only when the text holds a `(` or `[`, and to call `byLabel(text)` only when the cleaned words differ from the text. The wordy-label choice becomes a small helper that walks the labels and returns the first with two letters in a row and no `://`. It returns an empty string otherwise, so the fallback chain through `labels[0]`, the name attribute, the id and the tag name still works. One catch: a bracket-free label no longer loses its trailing colon, space or asterisk before the lookup. "Email:" or "Name *" would reach `byLabel` as is. I need to check whether `byLabel` tolerates that. If it doesn't, that trim must still run on every label.

A test should cover a few things. A label with a bracketed remark must still match on the words before it and fall back to the full text. Plain labels, including ones ending in a colon or asterisk, must keep their current meanings. A field whose labels are only an example like "https://" must still be named by its first wordy label, or by `labels[0]` when none exists.